RTF files written by older Mac apps sometimes list fonts in the font table directly, without wrapping each entry in its own group. Text in such files, like "Café" in a \mac document using Helvetica, should read correctly and survive a save/read round trip.

The round-trip test already covers foreign code pages: Big5 through \ansicpg950, and a Cyrillic font mixed with a \u escape. Each case reads the RTF, compares the text, and saves it back. Every case so far that declares fonts probably puts each entry in its own group. A font table written as \fonttbl\f0\fswiss\fcharset77 Helvetica; with no inner braces is probably not parsed as a font entry today. Then \f0 points at no known font, its \fcharset77 (Mac Roman) never applies, and \'8e gets decoded with the wrong code page instead of becoming é.

The likely fix is in the font table parsing. It should begin an entry at \f and end it at the semicolon, whether or not the entry sits in its own group. That is better than guessing the code page from \mac alone, because the per-font charset still matters. One edge case is a table that mixes grouped and ungrouped entries. The test case should pin down that "Caf\'8e" reads as "Café" and saves back the same way.